On desktops without the XScreenSaver daemon, especially Wayland sessions, nothing starts vortelle when the session goes idle. Users want vortelle to watch for idleness itself and start the saver (`vortelle --idle`, optionally with a delay in seconds). They also want a way to have that watcher start at every login (`--install-autostart` and `--remove-autostart`).

Several related problems get in the way:

- A full-screen run on Wayland can hang on exit, so the watcher would never be told the saver ended.
- A CD drive that never answers stalls the drawing.
- A warning met on every frame or on every screen floods stderr.

Today `main` knows the register-with-XScreenSaver mode and the saver, window, render, hack and password modes, but has nothing that decides when to start the saver. On Wayland, or with no daemon running, the screen saver never starts. The command-line side is getting `--idle [SECONDS]`, with a range of 1 to 604800, plus `--install-autostart` and `--remove-autostart`. This file has to dispatch them. The autostart pair needs no settings file, so I handle it right after the XScreenSaver registration. The idle watcher needs only the profile, so it returns before `SettingsStore` is built. It reads the stored idle settings, and `cl.idleSeconds` overrides the stored timeout. A stored problem is printed only when the settings file's delay is actually the one used. The saver command is this program's own path from /proc/self/exe with "/s", plus `--ini` when one was given. The main switch then needs the three new modes as cases that return 0.

Only one watcher may run per session, so the lock file is named after `WAYLAND_DISPLAY`, else `DISPLAY`, else "none". Every character that is not alphanumeric becomes '_' so the name is a plain file name. The file goes in `XDG_RUNTIME_DIR` when that is an absolute path. Otherwise it goes in /tmp, with the uid added so that users do not collide. The autostart entry names the program "vortelle" only when it runs from /usr/bin/vortelle; a build tree's copy is named by its full path so the entry still works. The home directory comes from `HOME`, else the password database, else "/".

A watcher is only useful if the saver it starts exits. On Wayland, Qt 6.4's client can wait forever while tearing down its connection. I can't fix Qt, and a watcher-side timeout would kill runs that are still finishing their output. So after `body()` returns on a Wayland platform, `WithToolkit` clears `g_displayInUse`, flushes every stream and calls `_Exit` with the body's code. By then everything the run writes is already written. On other platforms the normal return stays.

The CD player currently runs as a `CdAudioMci` on the main thread and is handed over as `services.mci`. A drive that never replies therefore blocks both the frames and the end of the run. Wrapping it in an `MciWorker` with its own thread fixes that, and the services get a `mciWorker` pointer and a `warn` callback instead. That change has to be matched where the services are consumed.

The audio devices currently get a lambda that prints every report, and the Qt message handler is simply restored after construction. A problem met at every frame, or once per screen, therefore repeats endlessly. I add `sayOnce`, which is keyed on the exact line and guarded by a mutex because devices report from their own threads. It replaces that lambda and also serves as the CD worker's and the services' warning sink. For Qt I install `onceMessage`. It collapses each run of digits to '#', so messages that differ only in numbers count as one kind, and it still forwards to the previous handler. Fatal messages always pass through. Separately, `requireDisplay` currently lets a display that the check finds unsuitable through. I make it print the check's message and return 1.

Tests should pin down the following:

- The lock-file name is sanitised, and it uses the runtime directory or falls back to /tmp with the uid.
- `--idle` with no value takes the settings delay, and rejects 0 and values above 604800.
- `onceMessage` treats messages that differ only in digits as the same kind, while fatal ones always reach the previous handler.
- The autostart program name depends on the install path.
- An unsuitable display makes the run fail with exit status 1.